The document tree gives every text, comment, CDATA section, instruction and attribute value its own separately allocated string. It also copies names and values one by one as it builds the tree. On large documents this means many small allocations and copies for data that lives exactly as long as the document. The wanted outcome is that the document keeps all of its texts in its own storage and releases them together. Node accessors hand out views instead of owned strings. Tests and callers should keep working, with the same tree contents and order.

The tree tests read character data through CharacterData::Value() and concatenate it with wide literals in Describe. Once Value() returns a std::wstring_view into the document's blocks, expressions like L"T'" + Value() no longer compile, because there is no operator+ between a literal and a view. I wrap the cast-and-read in a small lambda that builds a std::wstring. The three cases for text, CDATA and comment then stay one line each. The lambda also avoids repeating the static_cast three times. Converting at the call site is cleaner than giving the node an owned-string accessor again, since that accessor would defeat the point.

Parse hands the source to OpenSelfContainedDocument. With the new building path, that function probably expects the text already decoded, so the test passes unicode::FromUtf8(xml) and keeps writing its fixtures as narrow UTF-8 literals. I still need to check the exact parameter type. Other callers may need the same conversion. One place that reads keys already has to wrap Value() in std::wstring before trimming.

In the test on removed and copied nodes, I state the final check on the last section through its own links: sections[2]->Next() is null and its Previous() is the copy. Together these still say the section ends the list after the copy went in before it. This probably means I no longer rely on root->LastChild(), though whether that accessor changes needs a look. The test should still pin that detached nodes stay valid, that copies are deep, and that sibling links are consistent after insertion.